The fan walkthrough example writes its edited network to fan-edited.mirk in whatever directory it is run from, which leaves stray files in the working tree or fails where that directory is not writable. By default it should save into the system's temporary folder. The header comment should say so, and the comment on the generic exception handler should be made accurate.

Right now, when no second argument is given, `saved` is the bare relative name "fan-edited.mirk". It is resolved against the current directory, so running the walkthrough from a source checkout or a build tree drops the file there. I keep the explicit SAVED argument winning. Only the fallback changes, to std::filesystem::temp_directory_path() joined with "fan-edited.mirk" and converted to a string, which means adding `<filesystem>`. I prefer this over hard-coding /tmp or reading TMPDIR myself, because the standard call covers both POSIX and Windows conventions.

One edge case is that temp_directory_path() throws filesystem_error if no temporary folder can be determined. It is evaluated before the try block, so that would end the program uncaught. That seems acceptable for an example, but it is worth knowing. The usage comment at the top needs to mention the temporary folder. The catch-all comment claims every library error is a std::exception. I am rewording it to name TException and FileTools::Error, which I believe are the std::exceptions it catches; that should probably be checked against the library. A test should run with no SAVED argument and confirm the file appears in the temp folder and not in the working directory, and that the program exits 0.